The truth check lets a run count as PASSED even when a reading failed outside any WAITWHILE, or when a failure or error was logged. A failed reading has no value, so such a run should be a finding and never a clean pass.

VerdictMeetsLimits walks a PASSED run's lines. It flags a failed statement, and it flags a judged reading outside its limits unless a WAITWHILE polled it. A reading that fails logs its code and the error, not "Success = 0". So it has no judged value to compare against a limit and slips past both checks. Lines of kind VelLogFailure or VelLogError are never looked at either. I add one more condition in the same loop: if the line is a failure or error log, or ParseFailedReading recognises it, push "PASSED after a failure was logged" with the line text. I keep it beside the existing checks and leave the limits logic alone, so polled readings are untouched there. I also update the header comment to list this rule.

A polled reading that failed also ends the wait and the run. Flagging it is consistent with that. I should still check that ParseFailedReading does not match ordinary success lines. The test should pin three cases. The no-reply reading in a PASSED run gives the finding. The same reading in a FAILED run gives none. A met reading in a PASSED run gives none.